When extraction replaces existing files, it keeps replacing files open so that a large group can be flushed with a single sync of the file system. The group size does not depend on how many files the process may still open. Where the open-file limit is low, a long archive can run out of handles partway through the replacement. Extraction should wait on no more files at once than the process can spare, and still make progress when almost none are free. The list order and final contents must not change.

Today, replacing files during ExtractAll are held open and flushed together. The existing test ManyReplacedFilesGoInBatches writes 600 entries, and every other one replaces an "old" file, so 300 replacements. It expects exactly two "sync all" entries in the FaultyFileSystem journal, which the comment explains as 256 + 44. That is a fixed batch ceiling that never looks at how many descriptors the process actually has left. A process running under a tight descriptor limit would try to keep up to 256 outputs open and fail to open the next one. That is the problem I need to fix.

The file system interface should report how many handles the process can still open, and the batching should cap a batch by that number as well as by the existing 256 ceiling. I'm putting this on the file system abstraction, not reading the process limit directly inside the extractor, because then FaultyFileSystem can override it. I'm adding a `spare_file_handles` optional to the fake. When it is unset, SpareFileHandles defers to the real implementation, so existing tests behave as before. When it is set, a test can pretend the process is short of handles without really lowering its limits.

The edge cases are the low end. With zero or one spare handle, extraction must not refuse or loop forever. It should still go one file per batch. So the effective batch size needs a floor of one even when the reported spare count is 0. Above the real spare count, the 256 ceiling still applies, so an unbounded run keeps the old 2-sync behaviour.

The test becomes a table. The unbounded case uses 600 files and expects 2 syncs. A spare count of 100 with 600 files expects 3 syncs, which is three batches of up to 100 over 300 replacements. The small cases use 60 files, so 30 replacements. A spare count of 7 expects 5 syncs, four full batches and a remainder. Spare counts of 1 and 0 both expect 30 syncs, one per replacement. Each case starts from a freshly emptied output folder and builds its own entries and list. It then checks that FilesList.txt matches in archive order, that the last replaced file (index files − 2) holds the new byte, and that nothing hidden is left behind. SCOPED_TRACE labels each case by its spare count, or "unbounded". That needs `<optional>` in this test file.

Separately, the file system interface is changing its listing call. ListFiles returning a vector of names becomes ListFolder returning a FolderListing, alongside a LeadsOutside query for links, to support scanning folders that contain links. In this file the only thing that touches that is StoppingFileSystem. It sets the stop flag when listing and must now override ListFolder and forward to FaultyFileSystem::ListFolder. Otherwise it won't compile, or worse, it would silently stop intercepting the call.

The production side still needs a look. I need to find where the real file system works out its spare handle count, probably from the descriptor limit minus what is already open. I also need to check that the extractor asks for it once per run, or per batch, consistently, so the journal counts in the test are deterministic.